Three things about interrupted-save copies bother users today. A copy from before a save keeps being offered as an interrupted save even after a later save of the photo has completed, which is misleading. Choosing "Keep It" only stops the questions: the copy stays under its hidden backup name, so the user cannot find it. Half-written contents kept while a copy is put back linger until the photo's next save. After a completed save, older copies should be offered plainly as earlier versions, to remove or keep. A kept copy should get a visible, photo-like name beside the photo. Half-written leftovers should go as soon as they are of no use.

Right now `originOf` knows only save, put-back, half-written and kept copies, and `ask` is true for save and put-back copies. Nothing records that a later save has completed, so an old copy still reads as a save that was cut short and is offered for putting back. `zoKeepInterruptedSave` rewrites the mark's role to `kKept` and syncs. The copy keeps its hidden `.backup-XXXXXX` name, wherever it lies. In `settle`, `removeHalfWritten` runs only when `saving`, so half-written contents kept by a put back outlive the put back until the next save.

For the first problem I want a role that says "earlier version". A copy with that role maps to `Origin::kEarlier`, is asked about, and can never be put back. `zoRestoreInterruptedSave` has to refuse it just as it refuses `kReplacement` and `kKept`. The displaced-copy loop, which marks a put-back copy incomplete when its old digest matches a half-written copy's new one, must skip earlier copies, because they prove nothing about the photo's present state. A new entry point, called after a save completes, walks the proved copies of the old file. It rewrites each one's mark as a replacement mark naming the new file, probably by its descriptor, with role `kEarlier`, or `kKept` if it was already kept. It skips half-written copies, which the save's start removes anyway, and it reports the copies whose mark cannot be written. I reuse the mark machinery here rather than deleting copies, since the user may still want them.

Keeping a copy now means giving it a visible name. I build it from the photo's base: the stem, then " (earlier contents)" or " (earlier contents N)", then the extension, so that it still opens as a photo. The stem is cut so the whole name stays within 255 bytes, and a leading dot does not count as an extension. I try up to 100 names. When the copy lies in the photo's folder, `renameat2` with `RENAME_NOREPLACE` does it. Where that flag is unsupported, I make a hard link and then remove the old name only if it still names the copy. When the copy lies elsewhere, for example in the cache folder, I write a new file beside the photo, after checking that the copy's contents still match `mark.oldDigest`. I remove the copy only once that file is named and the folder synced. If the photo's folder takes no file, I fall back to a visible name in the copy's folder. The function therefore needs the photo's path and returns the kept path. I strip the mark only when the kept file is the copy itself, because a freshly written file carries no mark. Callers must be updated for the new signature, and the dialog text now says "a name of its own beside the photo".

For half-written contents, the put back removes them once the photo holds the copy's contents on disk. It does this before the copy put back is removed, so a process stopped in between leaves nothing to ask about. That means `photoFolder` has to stay open past the block where `kept` is made. `keptPath` is computed after that removal.

`removeHalfWritten` then runs on every settle. On open it spares a copy for which `isCutShort` shows the photo to be a put back cut short, and it also spares it when memory runs out. On save it removes them all.

Tests should pin down several things. A write cut at any byte is put back byte for byte and leaves neither copy nor half-written contents. After a completed save, an older copy comes back as an earlier version that cannot be restored. Keep produces the numbered name on a collision and truncates a long name. Keeping a copy held in another folder moves its contents beside the photo.